The fake kernel that the real backend's tests run on is too flat to exercise the new adapter checks. Every adapter sits directly under one PCI root. No device has a class. Nothing opens a node's lock, and nodes can never vanish or be renamed. The tests therefore cannot show the library telling a display's bus from a USB bridge or SMBus controller, waiting on a lock another program holds, handling a kernel driver bound at 0x50, or coping with an adapter that disappears or changes name between calls.

Today the fake's Add makes an empty folder under /sys/devices/pci0000:00/<adapter> and a real directory at /sys/class/i2c-dev/<adapter> holding the name. The real kernel does it differently. The class entry is a symlink into the adapter's own folder, and that folder hangs under its parent device. The library is going to decide whether an adapter belongs to a display by walking up from that link and reading PCI class files, so the fake has to be laid out the kernel's way. I want Add to take a parent path that defaults to a display controller, FAKE_GPU, which the constructor creates with class 0x030000. The adapter gets its own dir with a name file. The i2c-dev folder goes inside it, and the class entry becomes a link to that folder. An empty parent leaves the adapter with no device above it, which tests the "not found" side.

Alongside this I need PciDevice to make other classed parents, such as the USB host controller that a bridge helper in the bus tests uses. I need Client to put a kernel device at 0x50 bound to a driver or to none. I need Rename to change an adapter's sysfs name, the way renumbering does. On the adapter record, unplugged makes open fail with ENOENT. heldUntilMs models another program's flock until a clock time, and locked records whether the library holds it. The fake's open, close and new flock hooks must honour these. Close and unlock both drop locked, and flock returns EWOULDBLOCK while the hold lasts. The kernel table also needs a flock slot.

Since every operation now logs open, lock and close, the existing transfer assertions would break. A filter that drops those lines keeps them readable. Tests should pin down that bridges are refused unless the description marks them unsafe_non_display_bus, that a held lock delays or fails, and that the lock is released on every path.